Several source files each carry their own private copy of an ASCII whitespace-trimming helper, and the copies differ in small ways. This file's copy is one of them. Trimming should behave the same across the project and live in one shared place. Each module should stop keeping its own version, so that a fix or change to trimming only has to be made once.

This file defines its own trimSpace in an anonymous namespace. It strips " \t\n\v\f\r" from both ends and returns an empty view when nothing else is left. Its only caller is shortBodyName, which trims what follows the system-name prefix and returns "★" when that rest is empty. The trade parser has a near twin of this helper that trims the same six characters, and the net header has a close relative that trims a smaller set. That duplication is the problem. I'll delete the local copy and call base::TrimAsciiSpace from base/trim.h. Several other call sites are moving to the same function, while others move to TrimUnicodeSpace or TrimChars.

It matters that I pick the ASCII variant and not the Unicode-aware TrimUnicodeSpace. The old code only treated ASCII whitespace as space. Body names that begin with a no-break space or another Unicode space after the system prefix should keep behaving as before, and the ASCII variant keeps that. I still need to check that TrimAsciiSpace uses the same six characters. A test should pin down three cases: a body name equal to the system name gives "★", a name like "Sol  3 " gives "3", and a name without the prefix comes back unchanged.